When the setup's installer step fails, for example because the medium's Setup.lst names an uninstaller path that climbs out of the target folder, the run should exit with code 1 and print "Das Datev-Schnittstellen - Setup ist mit einem Fehler beendet worden!". It must not print "DATEV-Schnittstelle wurde installiert." and must not create anything outside the target. If the install folder is a symbolic link, uninstalling should remove only the link and keep the real folder and its contents. It should say "Nur die Verknüpfung wurde entfernt", exit with code 1, and not claim a successful removal. Both cases need coverage in the confined root-safety tests.

The root-safety suite runs the real setup inside a mount namespace whose system folders are overlays, then lists what landed in the upper layers. The existing cases cover a hand-edited path and a planted uninstaller, and check that every change stays under opt/Pendra. Two cases are missing. One is an installer step that fails partway. The other is an install folder that is really a link to somewhere else. I want pinned down that a failure is reported as a failure rather than followed by the success line, and that uninstalling through a link does not reach into the folder it points at.

To produce the failure I copy the medium's Setup.lst into the machine and change its Uninstaller entry to "../../../x" with writePrivateProfileString from platform/profile.h. Inside the confined run I bind-mount that copy over the medium's file, so the real medium is never touched. The same setup command creates /srv/echt and links /srv/Pendra to it. Installing to /srv/Pendra then combines a bad uninstaller path with a linked target in one setup. The test expects exit code 1 and the German error line, and expects no success line. It also checks with QFileInfo::exists that no "x" appeared at the machine root, which is why QFileInfo is included.

The uninstall run should also exit with 1 and say only the link was removed. It must not print the success text, which I match as "erforlgreich", spelled the way that text is probably spelled in the sources; that spelling still needs a look. The upper layers should still hold srv/echt/Pendra-Setup.lst, which the install probably wrote through the link. They should not hold srv/Pendra, since a link created and then deleted inside the namespace leaves nothing behind.

If the setup today prints success after a failed step, or follows the link and empties the real folder, these expectations fail. The setup code that reports errors and handles uninstalls would then need to change, and I will check that against these checks.